When a resource is missing or its data is damaged at start-up, the program gives a poor report. For a missing resource, a diagnostic names the archive entries, but then the file stream's exception is rethrown, and its message is only a device path. Damaged font metrics or atlas text come out as bare I/O exceptions, or are not caught at all. Bad data should instead fail with a message that names the archive entry and what is wrong with it. A broken start should then end quietly with a failure status, not crash.

Today openResource catches the file stream's DException, writes diagnoseMissing to the diagnostic stream, and rethrows. Whoever catches the exception upstream sees only a path on the device. Font metrics report trouble as DIOException with the base name, and the atlas text is parsed loosely. During startApp nothing catches failures after openArchive, so a bad resource in the logo, fonts or tables escapes the start. I want one exception kind, DamagedData, whose message already names the entries tried and says what is wrong. The start loop and tick can then print getMessage() and nothing more.

In the header, openResource's comment changes to say it throws DamagedData naming the entries tried. tryResource keeps throwing the file stream's own exception, because callers that probe names need to tell "absent" from "damaged". The start's steps after the archive move into a private loadLibrary, so startApp can wrap them in a single catch. The quit sequence moves into endAtStart, so both failure paths end the same way. Diagnostics about fonts and atlases also need the picture's archive entry, such as a strip width that does not fit the glyph sum. So I add pictureEntry, built on a private imageFolder that returns "/ppc" when the screen height is at least largeScreenHeight, else "". getAppProperty's "image.path" then uses imageFolder too, so the two cannot drift apart.

Tests should pin down several messages. A missing resource must name both the variant and the plain entry when both were tried, and only the variant when there is no fallback. pictureEntry must drop the leading slash. A damaged font in loadLibrary must end the start with the failure status rather than throwing out of startApp.